The table of settings-file keys (names, sections, defaults, allowed ranges) sits in a header under "settings/" in the namespace `settings`. That clashes with the settings-reading code that uses it: the name says "settings" but the thing is only the key catalogue. Users of that table should refer to it by a name that says what it is, and every user should build against the new location.

Today the animation dialog includes "settings/settingskeys.h". Its `NumberBoxes` table pairs a `settings::KeyId` (AnimPanel, AnimDelay, AnimStep) with a `SettingsRecord` field. `createControls` sets each spin box's range from `settings::key(...).lowest` and `.highest`. The settings loader, the animation settings header and the command-line option parser reach the same catalogue the same way. The `settings` namespace name is generic enough to be confused with the code that reads and saves the file, and the catalogue is a self-contained table. So I'm giving it its own home: the header becomes "settingskeys/keys.h" and the namespace becomes `settingskeys`.

This is a pure rename. I'm not adding a `using` alias or a forwarding header that keeps `settings::` alive. A shim would leave two names for one thing and hide callers that were missed. In this dialog I change the include and qualify `KeyId` and `key` with the new namespace. The `setRange` call gets wrapped over two lines because the longer name pushes it past the line length. Behaviour must not move. The spin boxes keep the same lowest and highest values, and `MinDelayMs` and `MaxDelayMs` and the `AnimationSettings` defaults still come from the same entries. Every other user (the loader, `readWhole`, `defaultWhole`, `keyPath`, the CLI's `keyOption`) has to switch in the same step, or the build breaks, and the build system probably needs to know about the new path. Existing tests need the new names. Any test that checks spin box ranges or option bounds against the key table should pass unchanged.